The bundle tests never check that the built bundle actually carries its snapshot images. A missing, corrupt or wrongly sized snapshot would go unnoticed until a host tried to show it. I want a test that the standard snapshot and its 2.0x variant are both present in the bundle's Snapshots resources. Each must be a real PNG at the expected pixel dimensions.

BundleTest already checks parts of the built bundle through module->bundlePath(), for example that the module information file lists both classes and reads as JSON. Nothing checks the snapshot resources under Contents/Resources/Snapshots. Those are the 0CC5AD9220625BE2849759941E4717E7_snapshot.png file and its _2.0x counterpart, at 564×475 and 1128×950. A broken copy step or an image exported at the wrong scale would slip through.

I don't want an image library in the test. So I'll read the first 24 bytes of each file with fopen/fread and check the "PNG" signature at offset 1. Then I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. A small table of file name, width and height drives one loop, so both scales share the same checks. A missing file or short read must be a hard ASSERT failure, since the byte checks after it mean nothing then. The dimension checks can be EXPECTs tagged with the file name. The file must probably include <cstdio> and <cstring> for fopen and memcmp, if they aren't already pulled in; that still needs a look.